Several single-line conditionals in the manual drive helpers put the guarded statement on the same line as the if. That breaks the project's brace-less style, where the body goes on its own indented line. The three cases should be reformatted to match the rest of the code, with behaviour left exactly as it is, so the file reads consistently and diffs stay clean.

This is a formatting-only change. ManualDrive::step guards the call to reader->RunPass() with a null, Paused and Ended check, all on one line. RunUntil and PumpUntil each compare the current time against a deadline and return false inline. The project probably puts a brace-less body on its own indented line, and these three spots don't follow that. So I'm moving each body onto the next line with the usual indentation.

I'm not adding braces, because that would go beyond reformatting and differ from how nearby code reads. I'm also not touching logic. The conditions stay exactly the same: the >= comparisons against the deadline, and the order of the null, Paused and Ended checks. So the early exits and the short-circuiting are unchanged. Nothing else has to change, and existing tests covering RunUntil and PumpUntil timeouts should pass as they do now. No new test is warranted beyond confirming the build and the current suite still succeed.